The administrator's editors for attendance days and project-time records save a picked record without checking who is saving it. An account that has lost administrator rights, or has been deactivated since the window opened, can still rewrite records. A save should go through only while the acting account is still an active administrator. That check must be made at the moment of the save, and a refused save writes nothing and reports the refusal distinctly.

Today saveAttendance and saveProjectTime take only the database, the listed record and the new values. Both funnel into rewrite. That helper opens a WriteTransaction, reads the record as it stands, compares it with the listed values, and updates exactly one row by RecordId. Nothing in that path looks at the account doing the edit. An administrator demoted or deactivated elsewhere keeps editing until the window closes. The attendance writes and the leave and correction decisions are being moved to take an Actor from Permission.h, and these editors should follow the same pattern.

I'll add an Actor parameter to both saves and pass it through to rewrite. There I'll swap tx.begin() for beginAs(tx, db, actor), which starts the transaction and reads the account inside it. Checking in the UI before calling, or before opening the transaction, would leave a window where the role can change between the check and the write.

beginAs yields a WriteStart. NotAllowed maps to a new EditOutcome::NotAllowed, and any other non-Begun value maps to Failed. Validation such as EndsBeforeStart still runs first, so a bad time range reports that outcome without touching the database. The header comment should state the new rule. Every caller of the two saves needs an Actor, and the UI probably needs a message for NotAllowed. Tests should pin down four cases. A deactivated account gets NotAllowed and no row changes. A non-administrator account gets the same. An active administrator still saves. And the ChangedElsewhere behaviour is unchanged.